Tests built on the DirectX effect fixture cannot replace the show's minimum archive contents: the scene list, the noise volume or the compiled global effect. A test that supplies its own global.fxo or Scenes.txt should have that entry win, so tests can exercise a different global effect or scene list.

Today DXEffectFixture::Start adds three fixed entries to an ArchiveWriter: Data\events\Scenes.txt, Data\noise.bin and OShaders\global.fxo. It then adds every entry the test passes. If a test names one of those three paths, the writer gets the same name twice, and the test's bytes probably do not cleanly take over. That depends on how ArchiveWriter handles duplicates, which I still need to check. Either way, the fixture gives no defined way to override the minimum.

I'll build the defaults as an ArchiveEntries map, assign each test entry over it by name, and only then feed the merged map to the writer. That way each name is written once and the test's entry wins. I'm choosing this over teaching ArchiveWriter about replacement because the writer stays simple. Because ArchiveEntries is a std::map, the entries reach the writer sorted by name rather than in the old order, which should be harmless.

ArchiveEntries is currently declared separately in the scene fixture header and in this fixture's header. I'll move it into one shared support header next to CompileEffect and include that in both places. The Start comment must also say that an entry replaces the minimum part of the same name. A test should pass its own global.fxo and confirm the framework loads that effect, not the default.